Two test suites each keep their own private copy of a helper that scans a written PDF for image widths. One suite checks the qentool topdf command, the other the PDF export commands in the UI. The copies are the same regex over the raw bytes. Keeping them apart invites drift, so one change to how pages are read could update one suite and leave the other stale. Both suites should share a single way of reading a PDF's page widths.

Today the topdf test has a file-local `widths()` in its anonymous namespace. It reads the file with `fixture::readAll`, decodes it as Latin-1 and collects every `/Subtype /Image /Width (\d+)` match in order. The PDF command test carries a near-identical copy, plus the comment that every page is one image. Each file pulls in QRegularExpression only for this. I'll move the helper into a shared test header, `pdfpages.h`, as `qen::test::pdfImageWidths`. Both suites then include it and drop their local copies and the QRegularExpression include. The topdf test calls it fully qualified, while the command test already has `using namespace qen` and can write `test::pdfImageWidths`.

The shared version has to behave exactly like the old one: the same pattern, the same order of matches, and an empty list when nothing matches. That keeps the existing `pageWidths` comparisons meaningful. The test build needs the new header on the include path for both targets, which I still need to check. No new test is needed. The existing topdf `writes` case and the UI command case pin the helper down by comparing exact width lists.